The small-file helpers follow a symbolic link placed at the file's name, and writing truncates the file in place with mode 0644. A failure or crash partway through writing leaves a cut-off file. Reading and writing should never act through a link. A write should either fully replace the file, private to its owner, or leave the old one untouched with nothing left over.

Right now read_small_file opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That follows a link, although the fstat check does reject anything that is not a regular file. write_small_file opens with O_CREAT | O_TRUNC and mode 0644, then writes in a loop. So the old content is gone the moment it opens, any later error leaves a partial file, and a link at the name sends the bytes to wherever it points. Adding O_NOFOLLOW to read is enough there. For write, O_NOFOLLOW alone would still truncate in place and could not be undone. So I write to a fresh hidden sibling, ".<name>." plus 12 random letters and digits taken from getrandom, with mode 0600. I fsync it and rename it over the target. The rename replaces a link instead of following it.

The temporary file probably needs O_EXCL so it can never land on an existing name. On any write, fsync or rename error it has to be unlinked so nothing stays behind. I'll factor the write loop out, and switch read to the Fd wrapper so each early return closes the descriptor. The header comments need to state the new contract. Tests should pin down several things: a link at the name reads as nothing, and writing replaces the link while its target stays unchanged. The new file should have mode 0600. A failed write should keep the old content and leave no stray hidden file in the folder.